After a burn, verification reads the image file again from disk to get its MD5. For a large image that doubles the disk reading, and it compares against a file that may have changed since the burn. Tree burns also use a separate verify path. Verify should compare the disc with the digest that was already known: the checked digest, or the one computed from the bytes sent. It should handle both image and tree burns the same way.

Today there are two entry points. VerifyTrack takes the image path, reads its sectors from LBA 0 with READ (10), and compares MD5 over the image's length with the image file's MD5. That means the whole file is hashed again. VerifySent serves tree burns: it takes a byte count and a fixed 32-byte SHA-256 of what was sent. The burner now records a sent digest as a hex string of a chosen DigestKind, together with a byte count. The checksum step can also return the digest the image matched. So the natural shape is one function taking a small description of what the disc must hold: kind, digest and byte count. It would no longer take a path. Keeping two overloads would just duplicate the read loop, and keeping the path would keep the second hash of the file. The header then needs the ChecksumList header for DigestKind instead of array.

Edge cases matter. The byte count is the image's own length, not its padded last sector, so only the first `bytes` of the read-back are digested. For trees it is every byte of the layout, and the kind is SHA-256 there. An empty digest or zero bytes means nothing was recorded, and callers probably have to avoid asking for a verify then. The caller's VerifyFolder goes away, and the caller has to fill the new struct from checked_ or SentDigest and SentBytes. Tests should pin down two things. First, a matching MD5 and a matching SHA-256 both give "ok". Second, a one-byte difference inside `bytes` gives "differs", while trailing padding past `bytes` does not.